The WaveView widget tests have grown into a mix of view behaviour and details that belong to other layers: exact status and tooltip strings, axis-label pixel placement, midpoint interpolation, single filtered sample values, and cursor-position reporting that the main-frame tests already cover. Each anchor-editor test also types its keys by hand. The suite should shrink to tests that each pin one behaviour a user of the view sees. The anchor editor should be covered by a single scenario: bad text, Escape, refusal, then a good value. Keyboard entry should use the same input helpers as the frame tests.

Today the view tests go well past what the view itself decides. TwoAutolineClicksWriteTheLineBetweenThem checks the two end samples, then also recomputes the linear midpoint and checks zeros just outside the segment. EnablingFollowsAnchorsRangeAndDrawingMode ends by comparing the literal StatusText for kSketch and the ToolTip for kUnmark. LabelsAtTheAxisEndsStayInsideTheView builds a ViewGeometry, paints axes through PlotPainter into a QImage and scans pixels. That is axis-label and painter behaviour, not WaveView behaviour. It is the only reason this file includes PlotPainter.h and QPainter.

Some tests duplicate coverage that lives one level up. CursorPositionIsReportedApartFromTheDrawingPrompt checks that the drawing prompt is not overwritten by the position. The main-frame editing suite already has DrawingPromptStaysWhileTheCursorPositionChanges, so I drop the view copy. The same thinking applies to the FM test's check that 500000000 maps to the middle line. That is geometry's job. What matters at the view level is that drawing writes FM codes and marks FmWave as modified, so I rename the test to say exactly that. I also remove the extra assertions that are only extensions of a test's main point: the map mark stopping at pixel 205 when dragged far right, the Sample(101) value after filtering, and the zoom-out and trim-right enable checks. Whether the lower-level suites pin those details still needs a look. I am not adding them here.

The two anchor-editor tests overlap heavily. Both open the editor, clear it, keyClicks a string, press Return and wait out kBadTextMilliseconds. I merge them into AnchorEditorMarksBadTextAndOnlyEnterMovesTheAnchor, working on the right handle throughout. The test types "12a" and expects "Bad:12a". The mark must survive one processEvents pass and then revert to "12a" within the timeout while the editor stays open. Next it types "300" without Enter and presses Escape. The editor must close, RightAnchor must still be 1023, and an AnchorsChanged spy must have recorded nothing. That spy count is the real guard that only Enter commits. Then the test reopens the editor and types "0", which lands on the left anchor and must be refused as "Bad:0". After the revert it enters "250". The editor must close, RightAnchor must become 250, and the last signal's second argument must be 250.

Keyboard entry switches to the shared Type and TypeAndEnter helpers from the frame tests' input support header. The edge case I need to confirm is replacement. The old code called editor->clear() before typing. After the "Bad:0" mark reverts, the field holds "0", and typing "250" must replace it rather than append and produce "0250". So the helpers must clear or select all first. The same holds for the initial "1023" when the editor opens. I will check the helper does this before relying on it.

Reopening the editor with a right click on HandleCentre(1) reuses the editor pointer I already hold. That assumes Editor() returns the same widget each time, which the existing RightClickWithoutDrawing test's use of Editor() suggests but I should confirm.

Beyond the includes, the private slots list in this file also needs to change. The private slots list has to match the surviving and renamed tests. The frame editing suite is being trimmed in the same spirit, dropping its own duplicated length and drop tests. Every remaining assertion here should describe something the view decides on its own.